The Windows and POSIX system-service files each keep their own full copy of the file-stream read loop, the write loop with the simulated-full-disk check, the read-to-end helper and the file copy. The copies have already drifted: the POSIX read-to-end explains why it keeps reading past the reported size, and the Windows one does not. A fix made to one copy can easily miss the other. I want that shared behaviour defined once for every platform, so each platform supplies only its own single read and single write. The Windows file should also stop repeating its own windows.h setup.

Today the Windows file defines TFileStream::Read, TFileStream::Write, TFileStream::ReadRest and CopyFilePath in full, and the POSIX file has near-identical copies. Read loops until it has Count bytes or a call returns zero or less. Write works out how many bytes fit in the simulated disk space, loops over the writes, takes what it wrote from the space, and sets errno to ENOSPC when the data did not all fit. ReadRest sizes a buffer from Size() minus Position(), then reads in 4096-byte chunks until the end. CopyFilePath reads the whole source and writes it to a newly created file. Only two things really differ between the platforms. Windows caps each _read and _write at INT_MAX / 2, because the C runtime takes an unsigned count and returns an int. POSIX retries when a call fails with EINTR.

The need is structural. The loops and the disk-space bookkeeping are platform-neutral, but they are written twice, and every change to the simulated-disk logic has to be made twice. I plan to move Read, Write, ReadRest and CopyFilePath into the common system file, which already owns SimulatedDiskSpace. They will call a per-platform primitive that does one read or one write. On Windows these are ReadFileOnce and WriteFileOnce: each clamps Count to INT_MAX / 2 and makes a single _read or _write call. The shared loop then handles a short transfer, so the clamp never drops data.

I considered another way: keep the loops per platform and share only the disk-space arithmetic. That still leaves two copies of the loop and of ReadRest, which is where the drift happened. Making the platform supply the smallest possible primitive keeps each platform's quirk in one place, the chunk cap on Windows and the EINTR retry on POSIX. The primitives return int64_t and are noexcept, so the shared Read can stay noexcept.

Edge cases. The Windows primitive passes the _read result straight through, so -1 becomes a negative int64_t. The shared Read stops on any n <= 0, and Write treats it as failure, which matches the old behaviour. When the simulated space is zero, fits is zero, no write happens, and errno is set to ENOSPC. Count is never zero or negative when it reaches the primitive, because the shared loops only call while done is less than the target. CopyFilePath itself does not change.

Other things need updating too. The common file needs <cerrno> now that it sets errno. The primitive declarations probably belong in the shared implementation header, which still needs a look. The same pass replaces the inline NOMINMAX / WIN32_LEAN_AND_MEAN / windows.h block with a shared Windows API header. The crash code gets the same treatment at the same time, so that header has to define both macros before it includes windows.h. Otherwise std::min here could collide with the min macro. The <climits> include for INT_MAX must stay.

Tests should check these points. A large read or write still returns or stores every byte. With a simulated disk limit, Write stores exactly the bytes that fit, reports failure with errno ENOSPC, and lowers the remaining space by what it wrote. ReadRest reads a file from its current position to the end. CopyFilePath produces an identical copy. All of these should behave the same on both platforms.